The vault crypto header declares derive_kek, seal_phrase, open_phrase, argon2id and hkdf_sha256. Each returns a Result that carries either the value or the reason it failed. Today a caller can call any of them and drop that Result without the compiler saying anything. An ignored derivation or decryption failure would go unnoticed, and a failed KDF step could leave a caller going on with an output buffer that was never filled. The compiler should flag every call that throws away these results. This matches how the rest of the wallet's fallible functions are being treated.

Right now these five declarations are plain function prototypes. derive_kek returns Result<VaultKey>, seal_phrase returns Result<std::vector<uint8_t>>, and open_phrase returns Result<SecretString>. argon2id and hkdf_sha256 return Result<> and write their output into a caller-supplied span. The last two are the sharpest case. With an empty Result, it is easy to call the function for its side effect and never look at the error. The error might be "not enough memory for <m> KiB" or "salt is too short", and in those cases `out` may not hold a derived key at all. Nothing in the current signatures stops that.

I want to put [[nodiscard]] on each declaration in the header. One alternative is to mark the Result type itself [[nodiscard]] once. That would cover every function at a stroke. But it would also reach every other Result-returning function in the project, all at the same moment, and I don't want this change to carry that. Marking the functions one by one keeps the intent local. It fits the same treatment going onto the hex, key-file, vault-file, BIP-39 and open-vault helpers. Because the attribute sits on the declaration here, callers that see only this header get the warning. I also rewrap the continuation lines so the parameters stay aligned with the longer opening.

Edge cases are few. The attribute changes no behaviour or error text. It only adds diagnostics. What needs a look is every current call site of these five functions, including the tests and any benchmarks that time argon2id or hkdf_sha256 on their own. With warnings treated as errors, a benchmark that discards the result would stop building. Such a site has to check the Result or cast it to void on purpose. The internal helpers argon2id_sodium and argon2id_reference get the same attribute in their own file, so derive_kek's wrappers around them must check every step as well.

A runtime test adds little here, since the behaviour is unchanged. What should be pinned down is that the build stays clean with warnings as errors after the annotation. The existing vector checks for argon2id and hkdf_sha256 should keep asserting on the returned Result, not just on the output bytes. That way a failure shows up as a test failure rather than as a comparison against an unwritten buffer.